The helper process gets killed as hung right after the host's message thread has been blocked for a while, for example while a host loads a session. The helper may have been working the whole time. A helper should count as hung only when it has been seen to do no CPU work for the hang timeout.

Today `CpuActivity::idleFor` takes `stalledForMs` and returns the smaller of the stall's length and the time since CPU work was last seen. On the first check of a stall there is no earlier sample, so no work can be recorded. `lastSeenWorkingMs` is also left over from earlier stalls, because `forget` does not clear it. The result is that the first check returns the full stall length. If `killIfHung` first runs seconds late because the caller's thread was held, that length can already reach `currentHangTimeoutMs()`, and the helper is killed with no evidence that it was idle.

My fix is to stop assuming the time before the first sample was idle. The first sample of a stall sets the last-working time to now. After that, only a rise in CPU time moves it. `forget` clears both stored values. The `stalledForMs` parameter goes away, and the caller in `HelperProcess::killIfHung` stops passing `*stalled`.

The trade-off is that a truly hung helper is now killed one full timeout after its first sample rather than after the stall began. I accept that to avoid false kills. An unreadable sample still counts as no work, including on the first call.

Tests should pin down these cases:
- The first call after `forget` returns 0.
- Idle time grows while CPU time stays flat.
- A rise in CPU time resets it to 0.
- A missing sample does not reset it.